The extents test checks only three of the four corners reported by kViewExtents. The lower y bound is never checked, so a wrong value there would go unnoticed. The test should pin all four extents and report them together when one is wrong.

Right now SetUpReportsAbsoluteExtentsAndBuildsClassesOnce calls kViewExtents on the hill grid. It then compares w_[0], w_[1] and w_[3] one at a time with EXPECT_DOUBLE_EQ. w_[2], the lower y edge, is never looked at. So a mistake in the y origin could get through as long as the top edge came out right. I want the test to cover the whole extent: x from 2600000 to 2600320 and y from 1200000 to 1200160.

Rather than add a fourth EXPECT_DOUBLE_EQ, I compare w_ as a whole against a std::array<double, 4> with EXPECT_EQ. That probably means w_ is a std::array<double, 4>, which I should confirm in the fixture. On failure gtest then prints both arrays side by side, so one bad corner shows in context. Exact equality is fine because these are round absolute coordinates, not accumulated sums. I'm making the same kind of change in the draw test, where grnear's i and j are compared as a pair.